Recalculating employees in groups retries the wrong failures. A group chosen as a deadlock's victim is not retried, so every employee in it goes to the failure callback, even though a new attempt would succeed. Meanwhile serialization failures and lock timeouts are treated as passing refusals, yet these read-committed transactions with no lock_timeout never hit them. Deadlock victims should be retried a few times. Progress should also show employees written apart from employees only computed.

Today falhaPassageira accepts 40001 and 55P03 as worth another attempt. falhaDoGrupo adds 40P01 and 57014, so a deadlock falls straight to handing the whole group to falha. That is backwards for these transactions. They run read-committed with no lock_timeout, so the first two codes never arrive. A deadlock happens when another session locks an employee's day records and then waits on the group. Once the group rolls back, that session finishes, and a retry succeeds. So I make 40P01 the only passing failure, retried up to kTentativasRecalculo attempts. A cancel (57014) stays a group failure that the caller sees, and so does a third deadlock. I don't rebuild employee by employee on a deadlock, because no single employee's rows explain it. The header comment on RecalcularFuncionarios has to describe this.

The progress count also reports employees done when they are only computed. A group that later rolls back would already have been counted. To tell computed apart from written, a group's task must return its outcome once it commits, not only push hand-ons. TExecucaoLadoALado therefore moves to news through a TAndamento plus a returned TEntrega. TTarefaConexao changes to match, returning TEntrega and taking TAndamento. Tests should pin three things. A deadlock-victim group is retried and then written. A third deadlock sends every employee to falha. A lost worker's news is dropped, and only the outcome of the attempt that ended is told.